Comparing two lock snapshots today gives a confusing result. A lock row shows no application handle, so once locks are matched and reordered you can't tell whose lock it is. A released lock shows up at the very end, cut off from its application. The interval is taken from the timestamps even when the user gives one. Dates are read in one fixed order. When counters were reset between the two reports, the output shows nonsense changes and rates. I want the lock rows tied to their applications, a given interval to win, dates to follow the file's own order, and a database-wide counter reset to be reported plainly instead of as garbage rates.

Right now compareSnapshots matches entries by EntryKeys and lays them out in a fixed order: the later report's entries in file order, then the gone ones in the earlier report's order. For a lock, EntryKeys already builds its key from the handle of the application above it. ComparedEntry, though, carries only earlierRow and laterRow, so writeComparison has nothing to show for a lock's owner. A lock row ends up with an empty "Application handle" cell. And a gone lock of an application that still exists lands at the tail with the other gone rows, far from its application.

The owner is already computed inside the key logic, so I'll expose it as EntryKeys::owner(row). It returns the row of the application above a lock, or 0 for an application row, a lock with no application before it, or any non-lock kind. ComparedEntry gets an ownerRow. That row comes from the later grid when the entry is there, else from the earlier grid. A gone lock's owner therefore points into the earlier grid, which is what the grid the entry lives in needs. Comparison also gets handleVar, the index of "Application handle" in vars, so writing a lock row can copy its owner's handle into that column. I prefer this to turning the handle into a stored value per lock: it keeps the grids untouched and costs one lookup per row. A gone lock whose application the later report still has should stand after that application's other rows. A gone lock of a gone application keeps its place after its gone application, as before.

For the interval, the present rule prefers the timestamps and falls back to givenMicros. That is backwards: a user who gives --interval means it. The given value should win. The note should then say "given" and mention what the timestamps give when they disagree, and whether they are not increasing. Without a given value, a non-positive difference should leave the rates empty with a clear note. So should a timestamp that doesn't parse as a date in the chosen order, and the note should quote it. Dates are read with a DateOrder. It comes from the new optional dateOrder argument, else fileDateOrder over each report's snapshot time, preamble values and grid columns ending in "timestamp". The argument defaults to nullopt so existing callers keep compiling. The header now needs snapshot_time.h for DateOrder.

A reset between the reports is the other gap. If the later "Last reset timestamp" is after the earlier snapshot's time, or the later "First database connect timestamp" differs from the earlier one, every counter restarted. Per-entry "went down" detection can't catch counters that restarted and then climbed past their old value. So Comparison gets a resetNote. When it is set, no counter gets a change or rate, and every matched row is marked "reset". The doc comments on writeComparison and compareSnapshots need to say this.

Edge cases: a lock before any application keeps owner 0 and shows no handle. Repeated keys still match in order of occurrence. An application row's ownerRow is 0, so its own handle is written as usual. When an entry exists in neither form of owner, nothing should be copied.

Tests should pin down several things:
- Lock rows show their application's handle.
- A released lock (L7 under application 2) sits right after that application's other later rows, and the gone count goes up by one.
- The earlierRow sequence reflects the new order.
- A given interval overrides timestamps, with the explanatory note.
- An explicit date order changes parsing.
- A reset timestamp after the earlier time blanks every change and marks each matched row "reset".